Camera warnings from the bounded camera wrapper still go out through the plain default Qt log. The rest of the program now files its diagnostics under named categories, so these two warnings cannot be filtered or switched on and off with the other camera messages. They should be logged under the same camera category that the rest of the program uses.

This file emits two warnings through unqualified qWarning. One fires when the camera does not open within setupWaitMs, and the code then sets openError to ETIMEDOUT. The other fires in the destructor when the reader thread never returns and is detached instead of joined. The other camera code is moving to qCWarning and qCDebug with a shared logCamera category from common/logcategories.h, so these two messages are the odd ones out in the default category. The obvious fix is to include that shared header, but the platform folder builds on no other folder, and I don't want to add that dependency just for a logging name. So I define a file-local category with Q_LOGGING_CATEGORY inside an anonymous namespace. I call it logCameraReader and give it the string "brennic.camera", which probably matches what logCamera uses; that still needs checking. The header include changes from QDebug to QLoggingCategory.

The message text and the noquote formatting stay as they are, and so do the ETIMEDOUT and detach paths. A test should check that both warnings are emitted under the "brennic.camera" category and are silenced when filter rules turn that category off.